The ER-to-relational mapping covers rules 1 to 7 only, so diagrams with specialization/generalization hierarchies or categories (union types) do not get a usable relational schema or SQL. Subclasses are mapped as if they were ordinary entities. I want steps 8 and 9 supported. A specialization should be mapped by whichever of options 8A–8D applies, and a category by rule 9. Each relation and column should carry the right rule title and explanation. Type attributes and subclass flags should be limited to their legal values in the generated SQL. A shared subclass's key should reference every superclass it inherits from. Students need these textbook steps to see the whole algorithm.

Today the MappingRule enum stops at RuleNary = 7, and ruleTitle can only describe rules 1 to 7. A Column knows its name, keyness, foreign-key reference, required and deferred flags, but nothing about which values it may hold. A Relation has one foreign key per reference group. RelationalModelBuilder::addOwnColumn cannot mark a column required, so an 8C type attribute or an 8D flag has no way to be NOT NULL.

I am adding five rule values, one for each of options 8A to 8D and one for rule 9. That way each relation and column says which option produced it, and I avoid a single "rule 8" that would need a sub-kind stored beside it. ruleTitle has to produce titles like "規則 8A ..." for them. For the value restriction I am adding a QStringList allowedValues to Column, empty meaning any value. It holds the subclass names for a type attribute and "0" and "1" for a flag, and the SQL writer turns it into a CHECK. There the literals need their quotes doubled, and their backslashes escaped as well for MySQL. The builder gains allowValues(element, values), which returns false when the relation being written has no own column for that element. That lets the mapper notice when an attribute was not actually emitted.

A shared subclass, one with several superclasses, inherits one key but must reference every superclass. Duplicating the columns would be wrong, so Relation gets a sharedKeys list of (group, entity) pairs, filled through alsoReference. The SQL planner copies the plan of that group and points it at the other superclass's relation. It records a problem when that relation is missing or when the target columns are not its full key. The mapper also needs to handle several related cases:
- Absorbed subclasses and a dissolved 8B superclass get no relation of their own.
- Subclasses borrow their key: from the superclass chain (guarding against cycles), or, under a category, from the category's surrogate key.
- addOwnColumns can be told not to underline keys.

Tests should pin several things down. The catalog read back from the generated SQL should have as many foreign keys as there are groups plus shared keys. Each shared key should land on the named superclass's table with the same columns. The CHECK values should match allowedValues, including for names with quotes. Each of 8A to 8D and rule 9 should produce the expected relations and rule titles.